Releasing a page's held sends currently allocates on the heap each time. It builds a list of sends, a list of senders and a hash lookup just to tell each control how much of its held bytes went out. This happens on every release in the relay's hot path. The release should allocate nothing, and each control should still count exactly what the batch sent for it. Controls the batch skipped should keep sending on their own.

Today HeldSendScope::ReleaseAll collects BatchSend entries into QLists. It then fills a QHash mapping each control to its sent count, and afterwards drains held.sockets one at a time. Each control is looked up in the hash to choose between releaseHeld(sent) and ReleaseSends(). The hash exists because a release can end a connection and drop another control from the list, so the batch result cannot be applied by index during the drain. I'd rather have each control remember its own batch result. A new sentTogether(sent) only stores the count in an optional sentTogether_. ReleaseSends then checks that optional first: if it holds a count, it clears it with std::exchange, adds the count to bytesWritten_ and calls endHold with it. Otherwise it falls back to sendNow(held_) when still connected.

The scope then just calls ReleaseSends on each control. That lets the arrays become QVarLengthArray sized by a shared kMostSendsTogether, and SendTogether takes a span. dropSocket must also reset sentTogether_, so a stale count can't be applied to a later connection. A test should check that a dropped control with a recorded count releases cleanly later, and that a batch-sent count reaches bytesWritten_ only once.